In Database::configure, the comment explaining the journal mode, synchronous setting and page cache size sits above the key-collector setup. It reads as if it describes that call, which misleads anyone maintaining the connection setup. Each step should carry its own accurate comment.

Database::configure first calls SqliteStatement::addKeyCollector on the handle. If that fails, it sets error to a user-facing message and returns false. After that it runs three pragmas: journal_mode=DELETE, synchronous=FULL and cache_size=-32768. The only comment in the function comes before the key-collector call, yet it talks only about the pragmas. It covers keeping one file at rest for backup and restore, putting every commit on disk, and giving searches room in the page cache of up to 32 MiB. A reader would wrongly link that rationale to addKeyCollector, and the collector call itself has no explanation.

I am only moving text, not behaviour. The pragma comment goes directly above the returned chain of exec calls. The collector call gets a short note of its own saying that searches collect their keys through it. The order of calls, the error message and the return values stay exactly as they are, so no test needs to change. Existing tests of opening and configuring the database should still pass unchanged.